The note keeper builds its "save all pages" job in two places: the periodic save and the save done on close. The copies can drift apart, so a later change to what gets saved might reach only one path. Both should always queue the same snapshot.

Right now SaveNow and CloseInBackground each build a Task of kind Save themselves, fill its pages with PageContent for every entry in g_pages, and Post it. The two copies match today, but nothing keeps them matching. I want one private helper that only builds that job from g_pages as they are now and posts it. Both callers use it, and each keeps its own guards and bookkeeping. The helper needs a declaration in the class header next to Post and SaveNow.

Having CloseInBackground call SaveNow looks simpler, but it does not work. CloseInBackground sets m_closed before it decides whether to save, and SaveNow returns early when m_closed is set, so the save on close would be lost. SaveNow also updates m_lastSave, which the close path does not do today. So the helper leaves out the Keeping check, the m_closed check and the timestamp. A test should confirm that closing after any action still queues a Save task before the Stop task, that closing with no action queues only Stop, and that SaveNow after close queues nothing.